Instagram previews keep downloading and keep landing in the image cache after the feed they belong to is gone. This happens after a clear, a Reload, a sign-out, a failed or empty answer, a newer feed, or closing the panel. A preview that was queued or already in transfer can write its file after the cache folder is removed, which leaves stale files behind and can race the removal. Once a feed is dropped, its downloads should stop right away and never write into the cache. Tests also need a way to wait until no preview download is left running.

Today the item's private `download` helper calls `qvsflickr::fetchImageData(url)` and then `qvsflickr::writeCacheFile`. Nothing links an item to the feed it came from. `downloadLowResWithBlock` puts work on the preview queue, which runs two at a time. `downloadStandardResWithBlock` uses the global pool. Neither job can tell whether the client still wants the result. A job queued before a Reload or a sign-out still runs, fetches, and writes its file into a folder the client may have just removed. The removal and the write are not ordered against each other. A write can therefore recreate part of the cache right after `removeRecursively`, or run while it is in progress.

The fix is a small shared object that stands for one feed as the client read it, held by each item through `fromMedia`. Its state is a single atomic dropped flag. Dropping happens on the main thread and must never wait, so `drop()` only sets that flag. The same flag is given to the HTTP layer as the request's cancel pointer. A transfer in progress then ends as soon as the feed is dropped, not when it finishes on its own. For that I need a transfer I control. I keep the address check `isFollowableAddress` and make my own `platform::net::Request` with a connect timeout, an idle timeout, a memory cap and the cancel flag. I could leave `fetchImageData` unchanged and only check the flag before and after it. That still leaves a full transfer running for a feed nobody wants, and it is the slow part.

Ordering is the harder part. Checking the flag and then writing has a gap: a drop and a cache removal can fit between the two. So there is one process-wide mutex, `cacheLock()`, and the feed checks the flag and writes the file while holding it. The client's cache removal takes the same lock. A write either completes before the removal starts, or it sees the feed dropped and does nothing. The drop itself still takes no lock. Items made without a feed still write under the lock, so they also cannot overlap a removal.

Edge cases. A preview queued before the drop has to bail out before any network traffic, and it must not call `done`. Otherwise the grid gets a report for a feed it no longer shows. Both `didLoad_` and the callback are skipped in that case. The fetch keeps the old promise that an error page with status 200 writes no file: the body has to pass `QImageReader::canRead` with the format taken from content. The logged address drops the query and the user info, because image addresses may be signed. The memory cap is far above any real preview. It is only a bound, not a limit on valid images.

The client side has to change too. It keeps the current feed. It drops it in its destructor, on reportError, and wherever a clear, Reload, sign-out, empty answer or newer feed replaces it. Its cache removal goes through the lock. I still need to check every such path in the client to confirm each one calls the drop.

For tests I count the previews that are queued or running. The count goes up when a job is queued and down when it ends, by a scope guard, so early returns are counted too. Exposed as `previewDownloadsInFlight()`, it lets a test wait for zero before it checks the cache. A test should drop a feed while a preview is queued and another is in transfer, remove the cache, wait for the count to reach zero, and check that no file appears and no `done` runs. It should also confirm that a 200 answer that is not a picture leaves no file.